Selection-change reports from the list box include changes the user never made. Removing a selected row is reported as that row being deselected. Pressing a row that is already part of a multi-row selection reports the pressed row leaving the selection and then coming back. Only real selection changes should be reported, so handlers see exactly what changed.

I am moving selection reporting onto the selection model's selected and deselected ranges, so the report itself now carries every row that comes or goes. Today ListBoxQt keeps only an EventGate hold for each removal under way. It does not record which rows are being removed, so the handler cannot tell a row dropping out because Qt deletes it from a row the user deselected. I will store each removal's first and last row next to its hold. A query, BeingRemoved, will answer whether a row lies in any removal still under way. Removals nest, so it has to check every entry, not just the latest one. removalDone still takes the hold from the last entry before popping it.

The press path has a related problem. clearSelectionQuietly clears everything, and the press then selects the pressed row again, so the row shows up as both deselected and selected. Blocking signals there is not the answer, because the other rows really do leave the selection and that is news a handler should get. Instead I will select only the pressed row, using ClearAndSelect by rows. Passing -1 keeps the old full clear for a press on empty space.

Tests should check three things. Pressing a selected row among several reports only the others as deselected. Removing a selected row reports nothing. A row inside an outer removal still counts as being removed while an inner removal is under way.